The Windows launcher breaks when its working directory has a name the ANSI code page cannot hold, such as a Polish letter on a Western-European system. Every path goes through the ANSI file functions, so the launcher quietly works with "?" in the name, fails at several steps in a row and shows confusing errors. It should notice this at the very start, show one clear message naming the directory, and stop before it creates, traces or starts anything. Its message boxes should also show fixed texts, paths and the -c name correctly, not garbled by the code page.

Today runLauncher starts by creating the work directories and opening the trace log. All paths come from readWorkingDirectory, which uses the runtime's getcwd into a MAX_PATH buffer, and are then passed to GetFileAttributesA, CreateDirectoryA and friends. When the directory's real name holds a character the ANSI code page lacks, the narrow form gives "?" or a best-fit look-alike. The run then cannot make its directories or open its files, and each step shows its own message about a path that does not match what the user sees. Those boxes go through MessageBoxA, so the fixed Windows-1252 texts can also come out wrong under another code page.

My plan is to read the directory once through GetCurrentDirectoryW before anything else and test whether the ANSI code page holds it exactly. Because no narrow path is built, nothing can go wrong before the check. If the name can't be held, the launcher shows kMessageUnnameableDirectory with the wide name and returns -1. I use a three-way result, nameable, unnameable or out of memory, so that a memory failure still goes through endCannotStart like every other step. If the wide read fails, or the name grows past kMaxWidePath, the check answers nameable with nothing read. The later narrow readings then show their usual messages, and I don't add a second failure path. GetCurrentDirectoryW can race with another thread changing the directory, so I loop when the returned length is above the size I offered.

For exactness, checking only WC_NO_BEST_FIT_CHARS and lpUsedDefaultChar is not enough. The flag is not accepted for UTF-8 or UTF-7, and those code pages don't report a default character either. So the round trip is the real proof: convert to ANSI, convert back with MB_ERR_INVALID_CHARS, and compare unit by unit with memcmp. The flags only catch the common case early. Under a UTF-8 ANSI code page any valid name passes, which is right. Lone surrogates should fail the round trip.

For the boxes, everything goes through MessageBoxW. The fixed texts are converted from Windows-1252 with appendWindows1252, and what the system gave (paths, the -c name) is converted from the ANSI code page, since that is how it arrived. If the ANSI conversion fails, which it shouldn't for bytes from the code page, I fall back to reading the bytes as Windows-1252 rather than dropping them. In showMessage, a memory failure on the wide form falls back to MessageBoxA so the user still sees something. The logs keep the raw bytes. In loadPropertyFile the traced message is still composed narrowly, and the box is composed separately in wide form. A failure in either is out of memory.

This needs work elsewhere. composeMessage has to take a FramedMessage with both a narrow part and a WideText part, and it replaces directoryNotCreatedMessage and missingFileMessage. The texts module needs kMessageUnnameableDirectory, kMessageDirectoryNotCreated and kMessageMissingFile as frames. WideText needs the same extend, truncate, size, data and c_str as Text. There also has to be a windows1252 module with appendWindows1252. Other callers of the old message functions still need a look.

Tests should pin down the pure parts: composeMessage in both narrow and wide form for each frame, and appendWindows1252 over the 0x80–0x9F range where Windows-1252 differs from Latin-1. On Windows, a directory holding a character outside the code page should produce exactly one box and exit code -1, with no work directory created. A plain ASCII directory should run as before.